The thumbnail strip now keeps decoded thumbnails in memory, keyed by record. When a picture is deleted, whether the current one, the one under the context-menu point, or all selected pictures, its thumbnail can stay in memory and show up again wrongly. Deleting a picture should always drop its thumbnail from memory, so the strip never draws a deleted record's image.

DeletePicture finds the context-menu cell with its own loop over visible_cells. It then deletes by one of three routes. With the selected-pictures scope it calls db.DeleteSelected. From the context menu it goes to that cell's record and calls DeleteCurrent. Otherwise it deletes the current record at db.position. None of these routes tells the new thumbnail list anything, so the decoded image stays keyed to a record that no longer exists. I use the new CellAtContextPoint for the hit test, because RefreshThumbnail needs the same lookup and I don't want two copies of the loop. Each route then calls ForgetThumbnail. For selected pictures I walk db.results before DeleteSelected and forget every entry whose selected flag is set, because the flags and the list change once the delete runs. For the other two routes I read the record number into a local first, since the results entry is removed right after the delete. In the current-record route I guard db.position >= 1 and fall back to 0.

Forgetting is cheap and does no harm, so I call it even if the delete reports a bad status. It is not tied to status().ok(). A test should delete each way and check that FetchThumbnail no longer returns the old entry.